On Windows 10 and later, the unit's serial port is served by the system's own CDC serial driver, usbser.sys, and no vendor package is needed. Our driver check only looks for the vendor's mchpcdc.inf package in the driver store, and the path to that store is hard-coded under C:\Windows. So a working machine gets reported as having no driver, and so does an installation where Windows lives somewhere else. The check should accept either driver and find the system folder wherever it is. The wine test program should cover the new cases too.

Today isClassDriverInstalled asks driverStoreHasPackage whether an entry in the fixed folder C:\Windows\System32\DriverStore\FileRepository starts with mchpcdc.inf. On any machine that binds the unit to the inbox usbser.sys, that answer is false even though the port works. The same false answer comes from a Windows installed outside C:\Windows. The fix on the platform side is to ask GetSystemDirectoryW for the system folder. The store path then becomes that folder plus \DriverStore\FileRepository, and the check also accepts a plain file at drivers\usbser.sys under the same folder. I add this as a small helper, systemDriverFilePresent, which takes the system folder as a parameter. That lets the test point it at a temporary folder, the same way driverStoreHasPackage already takes its store folder.

In the wine test program, the cleanest step is to reuse the table-driven driverStoreListing. makeStore already builds a folder of files and subfolders from a list, where a trailing '/' means a folder. So each StoreCase gains a systemFolder flag, false by default, and the loop calls either systemDriverFilePresent with "usbser.sys" or driverStoreHasPackage with the prefix. I also update the comment on makeStore and the header comment to say that the temporary folders stand in for the system folder as well as the store.

The cases I want pinned down are these. A real drivers\usbser.sys must count as found. A drivers folder holding only serial.sys must not. A folder named usbser.sys must not count, because the helper rejects entries with FILE_ATTRIBUTE_DIRECTORY. A usbser.sys lying directly in the system folder rather than under drivers must not count either. Between them these cover the file-versus-folder rule and the exact relative path.

The end-to-end check, systemDriverStore, already plants a package folder in the prefix's real store and calls the public function. I extend it the same way. It calls makeStore on the prefix's system directory, from GetSystemDirectoryW, with a "drivers" folder holding usbser.sys, and expects isClassDriverInstalled to report installed. Afterwards it deletes the planted file. Under wine the drivers folder probably exists already, so I only remove the file, not the folder. Whether wine ships its own usbser.sys there needs a look: if it does, makeStore's file creation may collide with it, and deleting the file would remove wine's copy.

The test can't guard one thing well. If GetSystemDirectoryW fails, the platform code returns false for both checks. I accept that as the conservative answer rather than falling back to a guessed path. Separately, the update driver logic also gains a port-enumeration fallback, but that lives elsewhere and isn't exercised here.